Node folders inside "nodes" should carry the node's own id whenever it can be a file name. Today any id that is not a plain, portable name is renamed with a "~" and a hash, so readable ids from CSV, STIX or other databases become hard to match to their folders.

The comment on nodeFolderName currently promises that only an id that is a plain, portable file name (every UUID is one) is used unchanged. Every other id gets its sanitised form plus "~" and a hash. That is stricter than needed. Ids with accents, spaces or other ordinary characters are still valid folder names, yet they get hashed. The rule I want is narrower. An id keeps its own characters unless it would leave "nodes" or cannot be a file name. That covers a "/" or "\\" in it, an id that is "." or "..", one that contains NUL, an empty id, and one longer than 255 bytes, probably measured in UTF-8 on disk. Only those cases fall back to the sanitised "~" plus hash form, and that form still never leaves "nodes".

The declaration stays the same. The implementation behind it has to match the new wording, so that needs a look. Tests should pin down each excluded case, including an id of exactly 255 bytes against one of 256. They should also check that an accented or spaced id is kept as it is, and that a UUID still maps to itself.